On Linux, pressing Ctrl-C, sending SIGTERM, or closing the terminal (SIGHUP) kills the tool at once, even mid-exchange, which can leave the board held in reset or its configuration half-sent. A closed output pipe or a full log file also ends the process. These signals should instead ask the run to stop cleanly, and output failures should be ordinary failed writes.

Right now LinuxPlatform installs no signal handling, so the default actions apply. SIGINT, SIGTERM and SIGHUP terminate the process wherever it is. SIGPIPE and SIGXFSZ also kill it when a write hits a closed pipe or the file-size limit. The protocol side is getting a stop check that runs in its Sleep and is held while the board stores, and a shared request flag lives in platform/StopRequest.h. So all the Linux handler has to do is call RequestStop with the signal number. Stopping work inside a handler is not async-signal-safe, and the protocol layer already decides where a stop may take effect.

I'll add a static InstallStopSignals, mirroring the Win32 one. It registers an extern "C" handler with sigaction for the three stop signals and sets SIG_IGN for SIGPIPE and SIGXFSZ. I'll use SA_RESTART so a wait that gets interrupted simply resumes, and the request is seen at the next poll rather than surfacing as EINTR everywhere. The InstallStopSignals prototype goes in the header. Where InstallStopSignals gets called, and how the request is checked and cleared, still needs a look in StopRequest and in main. A test should confirm that raising SIGINT records a request and leaves the process alive, and that writing to a closed pipe returns an error instead of killing the process.